The test MOV/MP4 builder can only write version-0 mvhd and mdhd boxes, which have 32-bit times and durations. Without a way to build version-1 headers with 64-bit times and durations, the parser's handling of large or 64-bit durations goes untested. The builder should be able to produce them.

TMovBuilder writes version-0 headers today. Mdhd writes a zero version/flags word, 32-bit creation and modification times, a 32-bit timescale and a 32-bit duration, then a trailing word. The mvhd builder also works in 32-bit fields. I want to test how the parser handles version-1 boxes. In those, the version byte is 1, the creation and modification times are 64 bits, and so is the duration, but the timescale stays 32 bits. I could add a version flag to the existing Mvhd and Mdhd, but that would complicate every current caller. Separate MvhdV1 and MdhdV1 helpers keep the old tests as they are.

To set the version byte I write 0x01000000 through U32. That relies on U64 existing and writing big-endian; that still needs a look, and I add it if it is missing. MvhdV1 takes an optional created time that fills both time fields, then ends with 80 zero bytes for the rest of the box. I still need to check that this length matches what the parser expects. MdhdV1 sets both times to zero and ends with the same trailing 32-bit word as Mdhd. The tests should pin down a duration above 32 bits, so that truncation shows up. They should also check that a version-1 box parses to the same seconds value as the matching version-0 box.